Several source files, including the settings-save failure path in CProfileFile::Flush, are not laid out the way the project's formatter would lay them out. Bring them into line so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

When Flush fails, it sets m_bToldFailure, builds a cause from SaveProblem or SystemReason, and shows an AfxMessageBox warning. Its layout keeps the first argument on the call's opening line and aligns the continuation under the open parenthesis. That long concatenated CTextCodec::FromWx argument is probably past the formatter's column limit, so the formatter wants the whole argument list moved to new lines with a plain indent. The same kind of mismatch appears elsewhere: the settingsProblem message box in CPlorvaneApp::InitInstance and the wxFrame base-class call in the CMainFrame constructor.

I am only reflowing. I am not splitting the message into a local variable or rewording it, because the text the user sees and the MB_OK | MB_ICONEXCLAMATION flags must stay exactly the same. The string pieces, the cause fallback and the return false all stay as they are. No test is needed beyond confirming that the build is unchanged and that a formatter check reports these files as clean.